The list box code is harder to follow than it needs to be. The skinned scroll bar update crams three separate jobs into one long function: the horizontal bar for a wide single column, the vertical bar over the rows, and the bar for multi-column lists. Every mouse, key and window message handler of the list also carries a weak self-reference and a liveness check around its call to the base class. The list should behave exactly as it does now, with simpler handlers and a bar update that reads as clearly separate cases.

Today `TvlSkinCustomListBox::UpDateScrollBar` reads the item count and item height and then branches on `Columns()`. With fewer than one column it does two things in sequence. First it handles the horizontal extent bar: it measures every item on a private 1×1 bitmap (using the skin font or the list's font), works out the available width, and shows, ranges or hides `HScrollBar`. Then it handles the vertical bar: it hides it when `FRowCount` matches the count, otherwise it reads the native `SB_VERT` range and position and shows, ranges or hides `ScrollBar`. With columns it falls through to code that reads `SB_HORZ`. All of this sits in one function with deep nesting, and the early `return`s make the flow hard to follow.

I will split it into three member functions. One handles the extent bar and takes the count. One handles the rows bar and takes the count and item height. One handles the columns bar and takes the same two values. `UpDateScrollBar` then keeps only the shared setup and the dispatch. I have to check that the early exits still mean the same thing. The `FRowCount == count` return and the re-entrant pass after `ShowVScrollBar()` both used to leave the whole update. Now they leave only the rows helper. That helper is the last call in the single-column branch, so nothing runs after it either way. The extent bar is still evaluated before the rows bar. That order matters, because the rows pass can recurse into `UpDateScrollBar` with `FUpdatingBars` reset. The measuring bitmap still lives only inside the extent helper. The class declaration needs the three new members.

The second part is in `TvlListBox`. `MouseDown`, `MouseMove`, `MouseUp`, `KeyDown`, `KeyUp`, `KeyPress` and `WndProc` each build a `TWeak<TControl> self(this)`. They forward to `SkinListBox` and then check `self` before calling the `TListBox` base or continuing. `WndProc` checks it twice: once after `ListBoxWndProc` and once after the base `WndProc`, before the post-processing switch. I intend to drop these guards and call the base unconditionally. `WndProc` will still honour `callDefault` and still return when `SkinListBox` is null.

This is only sound if none of the skin handlers can destroy the list during the call. I believe the skin side just repaints and updates bars. However, a user event such as `OnDrawItem` could in principle be reached from there. I still need to look at what `ListBoxMouseDown`, `ListBoxKeyDown`, `ListBoxWndProc` and their callees can trigger before I commit to removing the checks. If any path can free the control, the guard on that path has to stay. The alternative is to keep all the guards and touch only the bar update. But the guards are noise if the skin handlers cannot free the list, and they suggest a hazard that may not exist.

The `KeyDown` case needs care. It used to return right after `ListBoxKeyDown` if the control was gone. Now it goes straight on to the `VK_LEFT`/`VK_RIGHT` handling of `HScrollBar` and then to `TListBox::KeyDown`.

For tests, I want coverage of both parts. A single-column list with horizontal extent on and one item wider than the list should show the horizontal bar, with a small and large change of at least 1. Narrowing the items should hide it again. A list with more rows than fit should show the vertical bar and range it to the native range. When `FRowCount` equals the count, the vertical bar should be hidden. A multi-column list should still get its columns bar. Mouse clicks, arrow keys and typed characters should still reach the base `TListBox` behaviour, so selection and incremental search keep working with a skin attached.